The section scan behind the Find menu can't be tested without a live rich edit. It searches for "[" and "]" pairs and moves the editor's selection at every step, so checking which headers it finds means building a window. I want the scan to be checkable against plain text and a search function. The menu entries and the cursor reset afterwards must stay exactly as they are.

Today FindSectionsClick does everything in one loop. It calls RE1->FindText for "[" from pos, sets the selection start just past it, and finds the next "]". Then it sets the selection length, reads SelText into a new TMenuItem and advances pos past the "]". It stops as soon as either bracket is missing. The part that decides the positions is tangled with the selection calls. I'll lift it into a free function, ScanSections, that takes the text length and a search callable with FindText's shape. It returns the start and length of each header in order. Passing a search callable, rather than reading RE1's text directly, keeps the positions identical to what FindText reports, so I don't have to reason about how its positions map onto bytes.

FindSectionsClick then wraps RE1->FindText in a lambda and loops over the results. For each one it still sets the selection, takes SelText as the caption, attaches the click handler and hint, and resets SelStart to 0 at the end. The header needs the struct, with == for comparisons, the function alias, and the declaration. Tests should cover several edge cases: an empty "[]", a "[" with no "]" ending the scan, a stray "]" before any "[", and nested "[[a]" starting just after the outer bracket.